`zqv operations wait` and the other deployment waits honour `--timeout` only between polls. A poll that goes out near the deadline, or a service that answers slowly or not at all, can hold the command well past its deadline. A stop request also has no effect until the request in flight returns. The wanted outcome is that `--timeout` bounds every request the wait makes, including the first read that picks the wait. A request cut short by the deadline should end as the usual OPERATION_TIMEOUT with the usual message, and a stop should abandon a request that is still pending.

Today `waitForDeployment` loops over a fixed sequence. It checks whether the deployment is complete, then checks `ctx.clock.now() > deadline`, then checks for a stop, may resume a stale worker, pauses, and polls. The poll and the resume go through the plain `api::Client`, which knows nothing about the deadline or the stop token. So in a wait with a 1 s timeout, the poll after the 5 s sleep still goes out although the deadline has already passed. A request that stalls keeps the wait hanging for as long as the transport allows, and a stop raised meanwhile is only noticed afterwards. `operationsCommand` has the same gap: its first `DeploymentResponse` read is unbounded, and the wait then receives the full `opts.timeout` again, so the command as a whole can exceed `--timeout`. The `stop` command's `requestStop`, its wait and its receipt refresh behave the same way.

The cause is that the deadline lives only in the loop's own check and never reaches the requests. I don't want to scatter per-call timeout arithmetic across the call sites. Instead I'll derive a bounded client once, using `client.bounded` with the clock, a `core::Deadline::after(ctx.clock, timeout)` and `hooks.stop`. Every request made through it then gets at most the time left and ends when the stop is raised. Adding one more `now() > deadline` check just before the poll would stop the obvious late poll, but it would not bound a request that starts in time and then hangs, and it would not let a stop interrupt it. I keep the existing check at the top of the loop, because it still decides the ordinary time-out between cycles.

A poll cut short by the deadline has to end the wait as a time-out, not as a failed poll. So I'll test the poll's error with `api::isDeadlineReached` and return a timed-out result. The OPERATION_TIMEOUT message is currently built inline in the loop; I'll move it into `waitTimeoutError(id)`, declare it in the header, and use it both in a `timedOutWith` helper and in `operationsCommand`, which must map a deadline-cut first read to the same error and print nothing. A stop that abandons a poll should end as `WaitEnd::stopped`, keeping the last record held.

The boundaries need care. At exactly the deadline the time is reached but not passed, so the poll still goes out with whatever little time remains, and a second cycle runs; its poll at 10 s is past the deadline and is not sent. I also need to check that `Deadline::after` saturates the way `core::saturatingAdd` does, so the longest `--timeout` still means "for ever". Callers that do a first request should pass `deadline.left(ctx.clock)` to the wait rather than the original timeout. The receipt refresh goes through the bounded client too, and is expected to fall back on the record it already holds when cut.

Several existing expectations shift because the late poll is no longer sent. The one-second time-out test sends no request at all. The exact-deadline test times out after one request while the clock still reaches 10 s. The thirty-second repeat test makes 12 polls instead of 13. The stage-change test ends on "step 2", the last poll before its deadline. The read-only wait makes two polls, at 5 and 10 s. The operations-level frozen-launch scenario makes only the first read.

The new tests should pin down three things. First, a poll failing with `deadlineReached` in an 8 s wait yields `timedOut` with the exact message, the deployment id, one request, and that request's timeout of 3 s (8 s minus the 5 s already spent). Second, a stalled transport plus a stop on another thread gives `stopped`, a single request carrying the stop token, and a joined thread. Third, the operations command's first read carries the whole 8 s and turns a deadline cut into the timeout error with empty output.